Renaming a macro inside an object's macro list can pick the wrong capitalization for the replacement. This happens when the macro text contains characters whose lower-case form has a different length. The index of the match is then taken from the lower-cased copy and used on the original text. The replacement should keep a leading capital exactly when the old name appeared capitalized in the source text.

RenameMacro decodes the list to text and lower-cases both the text and oldName with platform::LocaleLower. It finds the first match in that lower-cased copy, then reads text[first] to decide whether to capitalize the replacement's first letter. Locale-aware lower-casing does not always keep the string length, since some characters map to more or fewer code units. In that case the index from the lowered copy points at the wrong place in the original text, and the capital check reads an unrelated character. The `first < text.size()` bound, with the early return when first is negative, keeps the read itself in range.

My plan is to keep the lowered search as the existence test. Where the lowered copy is the same length as the original, I take its index as is. Where the lengths differ, I search the original text case-insensitively for oldName to get a real position. That second search can return -1 even though the lowered search found a match, so the capital check must also require first >= 0. The actual replacement still runs through text.replace with Qt::CaseInsensitive, so that part stays the same.

A test should use text containing a length-changing character before a capitalized macro name, and check that the renamed macro keeps its leading capital. A second case should check that a lowercase occurrence stays lowercase.